The screenshot run covers the download and simulation screens but nothing from the device section. The device parameter dialogs, the mode-name options dialog and the pages that show live cabinet data are never captured. When they are captured, their charts and status fields are blank, because the run has no cabinet attached. The screenshot tool should produce images of the device dialogs and pages as they look with a cabinet in service: live measures, phase flags, a clock, a status message and a few minutes of trend history. That gives reviewers and documentation realistic images of these screens.

RunScreenshots builds a document, a link and an AppContext whose live pointer is null, creates a CMainFrame, prepares the simulation screens, then goes through PageRegistry() and a list of named dialogs. The device sections of the include list and the dialog list are empty markers. The device pages are being registered in the page registry at numbers 2, 3, 4, 7 and 21, so the loop will reach them. With no live source and no history, though, they would render empty, which makes the screenshots useless.

So I give the context a qel::RecordedLive and point ctx.live at it before the frame is built, because the frame probably reads the live source when it is constructed. Inside the frame scope I call SampleMeasures ten times, so anything that averages or needs several samples has data, then UpdatePhaseFlags. I set deviceState to 0, a fixed clock text and a status message formatted from the kMainViewLiveFormat resource with "Actif", "Nominale" and 1. The charts need history, so I fill LiveTrend::History() with 600 points half a second apart, going back from LiveTrend::Now(). That is five minutes, with smooth sine variation around 210.3 and 12.1, so the trend widgets draw a plausible curve. A fixed seed or flat values would give empty-looking charts.

I add CDlgParametresQEL and CDlgNomsOptions to the named dialogs. CDlgNomsOptions takes three mode names, and the record stores them in CP1252, so I convert each with Cp1252ToUtf8; otherwise accented names would show up garbled. I still need to check that RecordedLive outlives the frame: it is declared before the frame scope, so it does. A check should confirm that the new screenshots exist and that the trend and measure widgets are not empty.